Formatting across the simulator sources and tests is inconsistent. Line wrapping, comment alignment, short-function bodies, case labels and include order all vary from file to file. I want one uniform style applied everywhere, with no behaviour change, so that future diffs show only real edits.

In motorStateForPercent, the code takes the absolute value of signedPercent through std::llabs on a long long. It multiplies that by MockMotorState::kDutyPerPercent in std::uint64_t, then clamps to the std::uint32_t maximum before storing it in state.duty. The logic is sound, and the comment about 64 bits holding |INT32_MIN| * 4 stays true. The problem is layout only. The multiplication breaks after the equals sign, and the static_cast breaks inside its parentheses. That doesn't match how the formatter wraps the same kind of expression in other files, such as the isfinite assertion in the map reader fuzz test or the long fprintf in the segment simulator.

I'm only rewrapping, not restructuring. The multiplication breaks after the operator with its continuation aligned, and state.duty takes the whole cast on its next line. That leaves the expression and its overflow reasoning exactly as they are. Other files get the same treatment: short free-function bodies expanded, short in-class bodies joined onto one line, case labels split, trailing comments realigned, and each file's own header included first. No test needs new assertions. The existing percent and duty tests should keep passing unchanged, which confirms nothing moved semantically.